CSV export of results can currently write bytes that are not valid UTF-8, for example sample names or comments stored in a legacy encoding. The file then breaks or garbles in spreadsheet tools. Every exported field should come out as valid UTF-8, with any bad bytes shown as the replacement character.

In this header, CsvField only quotes a field when it holds ";" or a line break, and doubles the quotes inside it. It passes the bytes through as they are. A separate IsValidUtf8 is declared next to it, so callers can check bytes, but nothing guarantees the output is clean. Text from the database can carry non-UTF-8 bytes into the file unchanged. I want CsvField itself to guarantee valid UTF-8 by replacing invalid sequences with U+FFFD. Then every field goes through one path, ResultsHeaderLine and ResultsDataLine probably included, and no caller can forget.

The validity logic belongs in a shared log/valid_text.h, not in the export header, so I drop IsValidUtf8 here and include that header. Any existing users of IsValidUtf8 still need a look to point at the shared helper. The replacement should happen before the quoting check, though neither ";" nor a line break is a multibyte byte, so the order hardly matters. Tests should pin down that valid multibyte text is untouched, that stray continuation bytes and truncated sequences each become U+FFFD, and that a field with both a bad byte and ";" comes out quoted and repaired.